Every start of the program rescans the shown folder from scratch, and on a large or slow library the list stays empty for a long time. The program is meant to keep each folder's catalogue in the user's cache between runs, show it at once on the next start, and then check it against the disk. Some users will not want anything written to their cache, so this needs a user choice: a checkbox in the options dialog, on by default, saved with the other user settings. Like every other field there, it needs an accessible name and a keyboard mnemonic.

The first options page today builds its controls in the constructor: the encoding combo and the pattern line edit with its buddy label, each with an accessible name. COptionSheet::LoadOptions copies CUserSettings into those controls. StoreOptions reads them back and writes each value through store.WriteInt or WriteString under the user section, KeepFileTimes among them. The settings side is being extended with m_bKeepCatalogue, which is read as "KeepCatalogue" and defaults to 1. The page class gets an m_pKeepCatalogue pointer. So this page only needs to create, load and store that one control.

I follow the pattern of m_pKeepTimes exactly: a QCheckBox, setChecked from the int being nonzero, and isChecked mapped back to 1 or 0 before WriteInt under "KeepCatalogue". I name the checkbox by its own text, "Keep the catalo&gue between runs". I place it below the pattern row in pGroups, which puts it after the pattern field and before OK and Cancel in tab order. I want the mnemonic on "g" because the other letters probably clash with labels already on the page. I still need to check that "g" is free. I do not add a separate setAccessibleName, because a checkbox's own text already serves as its name. The accessibility test's expected list then gains "Keep the catalogue between runs" with the ampersand dropped, in exactly that position.

Whether the option actually takes effect lives elsewhere. The frame probably has to pass the kept folder to the document, or an empty string when the setting is off, and start scans with bFromKept. I still need to look at how the frame reacts when the setting changes after OK. The tests should pin three things. The dialog's field order and names. The setting round-tripping through load and store. And the scan-window test: on the next run the kept catalogue appears as "Checking…" before any event is handled, and the scan then ends matching the disk even after edits that kept the file times, a deletion and a new file.